The system-menu confirmation code talks to the modal dialog using bare numbers: 1 for the yes/no kind and 10 for the "waiting for an answer" state. Readers have to know the dialog header by heart, and any renumbering could silently break it. The code should read by meaning, with no change in behaviour.

In GSL_SysMenuConfirm I open the dialog with Lib_DialogOpen(1, …) and later voice the prompt once the dialog's state is at least 10. Both numbers only make sense if you recall the kind and state lists from the dialog header's comments. The dialog header is getting named enums for kinds and states. I switch this function to DIALOG_YES_NO and DIALOG_WAITING. The backlog jump, the save write and the boot-notice confirm helper get the same treatment, and the utility callback itself is switched to the names too, so nothing is left on raw values.

I keep the comparison as `>=`, not `==`. The voice should still play if the dialog has already moved past waiting to DIALOG_FINISHED (99) before the first poll. The enum values equal the old literals, so generated behaviour is identical. A test should confirm that a yes/no dialog still opens and the voice plays exactly once when the state first reaches waiting or beyond.